Building a quarterly report only finds its Excel template if the template file sits in the user's data folder. A fresh installation with a new or empty data folder cannot build any report, even though the program ships its templates in the installed resource folder. The report templates that come with the installation should be found when the data folder has none. A template the user put in the data folder should still win over the installed copy of the same name. An exactly matching quarter template from the installation should beat a fallback template in the data folder.

Today FindReportTemplate takes a single folder string. It looks for the quarter's own template. From 2009 on, it then tries earlier quarters of the same year, counting down to quarter 1. Last it tries the whole-year template. BuildReport passes the data folder string straight in and uses that string for the missing-template message and for the "Vykazy" output folder. So the installed resources are never consulted.

I want to pass the DataFolder itself, which (as the new tests use it) carries both folder and resources. The obvious alternative is to run the existing search twice, first over the data folder and then over resources. That gets the priority wrong: an earlier quarter's template left in the data folder would shadow the installation's exact template for the requested quarter. So I build the ordered list of bare names first, using QuarterTemplatePath and YearTemplatePath with an empty folder. That list is the own quarter, then the earlier quarters if year ≥ 2009, then the year template. For each name I check the data folder, then the resources. An empty folder string must be skipped, otherwise FileExists would test a bare relative name in the working directory. Callers that construct DataFolder with only a folder, like the existing test helper, leave resources empty, so that skip matters. The pre-2009 rule stays: no earlier-quarter fallback. A later quarter's template never counts.

BuildReport only needs `.folder` for the error message and for the "Vykazy" path. Reports still land in the data folder, never in resources. The header comment should describe the lookup order.

The tests should pin down the cases that depend on order:
- a data-folder own-quarter template wins over the shared one of the same name;
- a shared own-quarter template beats an earlier-quarter template in the data folder;
- a shared earlier quarter beats a data-folder year template;
- for pre-2009 years, a shared year template is chosen over an earlier-quarter file in the data folder, which is not a candidate;
- a later quarter's template is never picked.

An end-to-end test should build a report from an installed template into an otherwise empty data folder.